When a downloaded image library turns out to be bad (an error page, a cut transfer, a forged or wrong-shaped file), it can still overwrite the library file already in the data folder. A download that does not load should leave any existing file exactly as it was and leave no leftover partial file behind, so that a retry starts clean.

Today the refused-download test only checks the first two kinds of failure, the error page and the cut transfer, and checks only that the data file does not exist afterwards. For the forged tree or a library with some other folder, the bytes probably still land in place before the loader rejects them, so a previously present file would be lost. I want the download written beside the real file under a ".download" name and checked first: it must map as a whole resource file, Qt must register it under a separate check root, and that root must hold the pictures' folder. Only then does it replace the real file. A failed check removes the side file. Doing the check after replacing would already have lost the old file.

The test should put "an older file" in place before every failure kind and then assert that this content survives byte for byte. It should also assert that no ".download" file remains. It should then confirm that the same page can still download a good library. The comet download test probably wants the same guarantee for a captive-portal page.